The pad editor in the shell calls straight into the schema layer to open element dialogs after a mouse press, so the frame cannot build or run without that feature. The frame should stop knowing its features, while presses still open the node, link, attribute and long/lat dialogs.

Today TPadEditor::Press runs SketchPress, calls After, and then calls OpenElementDialogs(Pad, r), which comes from schema/SchemaCommands.h. That include is the only reason the editor depends on the schema feature. The same kind of coupling shows up elsewhere: the width-expressions helper calls into display code, and the display toolbar wires its buttons itself. The frame is getting a hooks structure, TFeatureHooks, with an OpenElementDialogs slot that the schema feature fills in from its registering function. So here I drop the include and call Pad.Main.Hooks.OpenElementDialogs(Pad, r) only when the hook is set.

I use a hook rather than keep the direct call behind an #ifdef, because an empty hook does nothing and the frame still builds on its own. The bool result was ignored before and is still ignored. A test should check two things: a press that asks for a dialog with no hook set leaves r unchanged and shows nothing, and a registered hook is called once with the same press result.